A freshly created gadget should wait seven seconds between feeds by default. Today the settings page shows 0 in the wait field, because the default record holds 7 where the settings are kept in milliseconds. The shipped default should reach the user as intended.

The default settings record writes its delay between feeds as 7 into the stream. The refresh rate beside it is 1'800'000, which the page shows as 30 minutes, so these fields are milliseconds. That makes the delay 7 ms. When the settings page turns it into whole seconds, it probably truncates to 0, and that 0 is what the live test currently expects in IDC_WAIT_SECONDS. I fix the default at its source, giving GadgetSettingsRecord 7'000 ms. I do not bend the page's conversion: the stream format is milliseconds throughout, and any rounding hack in the page would misreport other stored values.

Several places follow from this. The saved layout for the defaults now carries 7'000, both in the raw stream test and in the save-after-InitNew test. The GadgetSettings defaults report 7 seconds instead of 0. The live settings page test pins the visible result: the wait field reads 7 on a fresh gadget while the page stays clean.